A reference ride made by a route planner is accepted as if someone had ridden it, as long as its speeds vary. Today only a planner's single constant speed gives it away. Many planners also write made-up timestamps with fractions of a second and never stop. A real device's clock counts whole seconds, and a real ride has stops. If the program learns a rider's power from such a file, every estimate built on it is wrong. Such files should be refused, in French like the other refusals, before any question is asked.

refuse_if_not_a_ride now fills ref.facts from rider::ride_facts and refuses a reference for four reasons: a speed no ride reaches, a motor, one steady speed held over the k_planner_steady share of the time, or a pace on foot. A planner that varies its speed passes all four. Its times are computed, not sampled, so they fall anywhere within the second. A GPS unit's timestamps fall on whole seconds. So I count, in ride_facts, the timed steps whose length sits 0.1 s or more (k_clock_jitter_s) away from a whole number. Steps of zero or negative length are skipped. The result is off_second_share, the number of such steps over the steps that last.

Fractional timestamps alone are not proof, because some devices and exporters write milliseconds. So I pair the check with a second sign: the ride never stops. I refuse when off_second_share reaches k_planner_off_second (0.5) and elapsed_s minus timing.moving_s is under k_planner_stop_s (1.0 s). A real ride with millisecond times almost always has some stopped time and gets through. The message gives the share as a whole percent and blames a planner, like the constant-speed message.

The existing tests built their "ridden" references with time_text to the millisecond. Under the new check, some of them could be refused. Those tests now need a device_time helper that rounds to whole seconds. The by_turns generator takes a clock argument so that the walk and similar cases can pick either clock. A new case pins the refusal: speeds of 6 and 7 m/s by turns, to the millisecond, with no stop. The same speeds on a device clock, or with a stop, should still pass.